When a monster on the result menu gets hit dice added or taken away, or is grown one size, its HG (challenge rating) does not move. The HG is left as it was made, so it no longer matches the creature shown. The HG should follow the 3.5 advancement rule, counted from the monster's listed hit dice and size. A change followed by its undoing should leave the HG exactly where it started, so that replaying recorded orders stays consistent.

Today ChangeHD works only on monsters. For '*' it calls GrowOneSize and returns. For '+' or '-' it adjusts HD, applies the base changes and adjusts hit points. None of these paths touches c->CR. I want the HG to follow the rule: one HG for every HDPerCR hit dice of the monster type, toward zero when dice are taken away, plus one once the size is larger than listed and at least Large. Adding a fixed step per die would drift. Truncation toward zero and the size threshold mean that an add followed by a remove, or a change made in another order, would not cancel. So I capture oldHD and oldSize at the top of ChangeHD. Afterwards I add the difference between AdvancementCR for the new state and AdvancementCR for the old state, both measured from the listed MonsterSource HD and Size. Whatever HG the monster was made with, including any template part, stays as a base, and only the advancement share moves. I also switch GrowOneSize to GrowSize, which is probably the routine that brings the size's natural armour and ability changes along.

AdvancementCR has to exist with the same rule that the monster choice code now uses instead of the logarithmic HitDicePart; that part still needs a look. Edge cases: growing at the largest size changes nothing, so the difference is zero, and '-' at one HD returns early. A test should drive runs of changes and check that CR equals the made CR plus the rule difference from made to current. It should also check AC and attacks after each step.